When the mouse moves over a clue in the horizontal clue panel, the zoom box should draw that clue large, so players can read small clues easily. This should happen only when both hints and zoom are turned on. It should also work for a clue the player has hidden. With hints off, the zoom box should stay untouched.

The horizontal clue panel has a mouse-move handler, HorizontalPaintBoxMouseMove, and the form has a zoom paint box, PaintBox2, that becomes visible once SetZoom(true) is called. What I want is a hover preview: when Settings->Prefs.ShowHints is true and zoom is on, moving over a horizontal clue paints that clue into PaintBox2's Canvas at enlarged scale. A horizontal clue has three cells, so the box splits into thirds of width / 3 each. When hints are off, the handler must leave the canvas exactly as it was. A hidden clue (setShown(false)) is still drawn in the zoom, because the zoom is a hint tool and not the panel's own rendering. That means the drawing path cannot reuse any "skip hidden clues" check that the panel painting probably has.

In the test I fill the zoom canvas with black and call the handler at HorizontalClueCentre(0) with hints off. Every pixel must still be black. Then I turn hints on, hide clue 0 and move again. The centres of the first and third cells must no longer be black, which shows the clue was drawn across the full width.